Two spots in the HTML output code are clumsier than they need to be. When a file tab is stamped, the windows-1252 charset search runs twice on the same line. The index page builds a whole checker object just to test one title for UTF-8. Tidy both up without changing any page that gets written.

In stampFileTab, while no charset has been declared yet, each line is passed to windows1252Declared once for the test, and a line where it is found is passed again to get the position to replace. This is wasted work, and a reader has to check that both calls agree. I want to call it once into a local, use npos when declared is already true, and then replace those same 12 characters with "utf-8" and set declared. The behaviour matches the old short-circuit. Once a declaration has been made, or when utf8 is false, the search is skipped, so at most one line is rewritten. The "theFile" marker handling that follows does not change.

In indexPageText, a Utf8Check is created, fed the title and then asked isUtf8. One call that takes the text, isUtf8Text, says the same thing more plainly. It probably just wraps the checker, and I still need to confirm it exists and uses the same rule. The META line, the title escaping and the frameset text stay as they are. Tests should check that an ASCII title and a UTF-8 title give exactly the same index pages as before, and that a stamped tab rewrites only the first windows-1252 declaration.